The Game Wizard lets me set signs match by match, but there is no way to see the whole working frame while I do it. I have to finish, look at the system, and reopen the wizard. The wizard also always opens on the same statistics page, whatever page I used last. I want a button in the wizard that shows and hides an overview of the frame, kept in step with the sign buttons. I want the wizard to reopen on the page I last used, across runs.

Right now the constructor builds the wizard and always calls setPage(kInfoPage), so the last page used is forgotten. Sign clicks only change model_ through ToggleSign and refresh the status. The document's Grundrad is only written back on Finish, so anything that reads the session's document cannot see the edits in progress. That is why the overview cannot just point at the session document. I will keep a private copy, overviewDoc_, with its Grundrad filled from model_.Frame(n). I will show it in a TfrmQuick with input disabled, because the sign fields stay the only editor. After each sign click I write that match's frame into the copy and call UpdateCell for just that cell. That is cheaper than a full Refresh. A full Refresh happens only when the overview is shown. The bounds check on Grundrad.size() guards systems with fewer rows than the model counts.

For the page, I read settings.gameWizTab and clamp it to 0..kInfoPage. This covers a stale or hand-edited value. rememberPage writes "GameWizTab" under "General" only when the value changes. It catches core::FileError so a read-only data folder still remembers the page for the current run. I still need to check that every path that changes the page goes through rememberPage. I also need to look at where the overview is placed: to the left of the wizard, clamped at x 0.

The test should pin down several things. The overview starts hidden and toggles with its button. Its marked cells follow sign clicks on and off. The session document stays unchanged before Finish. After a page change, a newly opened wizard starts on that page, and the settings file on disk holds the value.